The bitmap code describes the same 40-byte bitmap information header in several places. The snapshot code has its own header struct with its own field names, the stream/AVI code has another struct with serialize and parse members, and the BMP reader checks sizes against a separate constant. They can drift apart. Please make all of them use one shared description of that header. Also drop the file-to-file BMP-to-JPEG helper in the picture module: it opens and writes files itself, and its documented bit depths disagree with what the reader accepts. Decoding bytes and encoding JPEG remain available.

Right now the picture module does three jobs. `decodeBmp` turns BMP bytes into top-down BGR rows. `encodeJpegBgr` wraps `JpegEncoder` for packed BGR. `convertBmpToJpeg` ties the two to the filesystem. It reads the source through a private `readFile`, which opens with `O_RDONLY | O_CLOEXEC`, refuses anything that is not a regular file or is larger than 512 MiB, and reads in a loop that retries on EINTR. It then decodes and encodes, and writes the result through `platform::writeWholeFile` with mode 0600 and cache-only durability. Separately, `decodeBmp` checks sizes against `kBitmapInfoHeaderSize`, while the snapshot code uses `SnapshotBitmapHeader` and the stream code keeps its own `BitmapInfoHeader` with `kSize = 40`. That makes three descriptions of one 40-byte record.

I want a single `codec::BitmapInfoHeader` that everyone shares. The snapshot frame's header becomes that type, so its field names change: `colorsUsed` becomes `clrUsed`, `colorsImportant` becomes `clrImportant`, and `imageSize` becomes `sizeImage`. `bmpBytes`, `colorTableBytes`, `isValidFrame` and `makeFrame24` all need the new spelling. On the stream side the struct's `Serialize`/`Parse` members become free functions, `serializeBitmapInfoHeader` and `parseBitmapInfoHeader`. I also add `recordVideoBitmapHeader` so callers building a record's 24-bit video header don't each fill one in by hand. Every caller of the old members still needs a look and a rewrite. I'm keeping serialization out of the codec type itself, so the type stays a plain record and the little-endian layout lives next to the formats that need it.

In `decodeBmp` the only change is to compare against `codec::BitmapInfoHeader::kSize` in two places. The first is the minimum file size, the file header plus the information header. The second is the lower bound on the declared `headerSize`. I need to confirm that kSize is 40 and matches the old constant. If it does, the reader accepts and refuses exactly the same inputs as before. The rest of the decoder stays as it is.

For `convertBmpToJpeg`, I could leave it in place and just retype its internals. But it is the only reason this file pulls in `fcntl`, `unistd`, `sys/stat`, `unique_fd` and `atomic_file`. Its declaration also promises "8, 16, 24 or 32 bits" while the reader's own comment lists 1 and 4 as well. Snapshots already store finished JPEG bytes through the folder code, so this path is probably unused. Before deleting it I still have to check for remaining callers. Deleting it takes the 512 MiB cap, the regular-file check and the atomic rename with it. Any caller that still turns a BMP on disk into a JPEG would have to read and write the file itself. The header comment at the top of that file should then describe the quality constant rather than a conversion; `kJpegQuality` itself stays at 80.

Besides the call sites above, the stream header now includes the codec header. Two stray blank lines left from the trimmed includes and functions go as well. The remaining platform and standard includes here are `byte_order.h` and `<cstring>`, and whether `<cstring>` is still needed is worth a quick check.

The tests follow the API. The broken-bitmap test can no longer check that no destination file appears, so it feeds each corrupted byte vector straight to `decodeBmp`. It expects false with a non-empty reason for every case. For the good 16×16 gradient it asserts success, width 16, height 16 and 768 bytes of BGR. That pins the reader's contract without the filesystem. The quarter-size scaling test should read `sizeImage` and still expect 160×120×3, which confirms the rename left the computed size unchanged.